In the cropping tool, the width and height fields with their spin-box arrows behave badly. When an entry has been typed and is refused, clicking the arrows pulls the focus away. The error message can then take the click's release, and the arrows can step from a value that was never accepted. A refused entry should hold the step and its repeat, the focus should stay in the field, and the dialog should behave the same way as the other count fields.

Right now buildWindow wires each width/height pair by hand. It calls setRule, then connectCountField with a callback that writes the field's value into the stepper under a QSignalBlocker. It also connects valueChanged to write the number back into the field. Nothing ties the stepper's clicks to the field's typing. A click on the arrows takes the focus, and the message shown as the field loses focus can take that click's release. The step also isn't held back after a refusal. Send_Mail had the same hand-wired pairing in its pairStepper.

I'm moving the whole pairing into a shared helper, connectCountArrows. It sets the rule and keeps the blocked two-way sync, and it also calls pairWith. pairWith keeps the focus in the field on a click on the arrows, so the box itself takes focus only from Tab or a click on its own text. A step then first ends the field's typing, and a refused entry blocks the step and its repeat. With that, this loop becomes one call with no handler. A test should type a bad width, click an arrow, and check three things: the field keeps its held value, no step happens, and the focus stays in the field.